kavelctl keeps no history of the configurations it reads from and writes to a controller. A bad write, or a controller someone has changed, cannot be traced or undone unless the user saved a project file by hand. Every device read and write should be archived, with a way to choose where the archive lives (--archive, or $KAVEL_ARCHIVE) or to turn it off (--no-archive). Users should be able to skip the backup before a write or firmware update (--no-backup). A new `archive` command should list, search, show, compare, restore, annotate, import, export and merge the saved entries.

Today this file holds three tables. The first is the full option table: an array of 18 OptionSpec entries with each option's names, value name and help text. The second is kGlobalOptions, the five options every command accepts. The third is kCommands, where each command lists the options it takes as a space-separated string and names a predicate that says whether it needs --port. RunCli parses the arguments into an Invocation, checks file clashes through InputFiles, and enforces the port requirement. Nothing in this flow knows about an archive, so a read or write leaves no trace of the configuration that was on the device.

The archive needs several new options: archive, no-archive, no-backup, serial and search. Adding them to a fixed-size array in this anonymous namespace would make an already long file longer. I'm moving the option table into its own header, CliOptions.h, and including it here. This file keeps only the command table and the parsing. The two archive options become global, because any device command may record through the archive. no-backup goes only on write, firmware and archive, since those are the operations that change the controller.

I don't want each command to open the archive itself. RunCli resolves the location once. ArchiveLocationOf takes --archive first, then $KAVEL_ARCHIVE, then DefaultArchivePath(). In a build without KAVEL_HAS_ARCHIVE its last fallback is an empty string. DeviceArchiveOf then builds one shared DeviceArchive, with backupBeforeWrite set to !noBackup, and stores it in Invocation::archive. It is null with --no-archive and in a build without the archive, so command code checks a single pointer. The DeviceArchive opens the backend lazily, so creating it for a command like `ports` costs nothing.

There are two contradictions to reject as usage errors. --archive together with --no-archive makes no sense. --no-archive on the `archive` command leaves it nothing to work on. --serial and --search are read as optionals, and that command's ls rejects them together.

The new `archive` command needs a port only for `restore`, and for `diff` when the other side is the device. ArchiveNeedsPort checks the subcommand and defers to NeedsPortForDevice for diff. It still needs a look whether NeedsPortForDevice finds "device" anywhere in args, given that args[0] is the subcommand word here. `import` and `merge` read files, so InputFiles has to add args after the subcommand. That lets FileClash catch an -o that would overwrite an input. The command's help string says that IDs may be shortened to a unique prefix, and that ls shows the first 8 characters, which matches the listing code. Invocation gains the new fields, and Commands.h declares RunArchive and PrintDifferences, so archive diff can share diff's output format.

Tests should pin down several things. The location precedence must hold: option over environment over default. The two usage errors must give their exact messages. `archive restore` without --port must fail, and so must `archive diff ID device` without it, while `archive ls` and `archive diff ID FILE.kvd` need no port. --no-backup must be accepted on write and firmware but refused on read. An `archive export -o` that names a file also given to `merge` or `import` must be caught as a clash. A build without the archive must still parse --archive and --no-archive and leave Invocation::archive null.